`--rotate flip-lr` and `--rotate flip-tb` on the command line produce the opposite mirror of what their names say: flip-lr swaps top and bottom, and flip-tb swaps left and right. Each name should do what it says, matching ImageMagick's `-flop` and `-flip`. Separately, a `--set KEY=VALUE` should be read exactly as the same value in the settings file would be, including any fallback and the warning that comes with it.

`rotateNames()` turns the CLI names into the stored rotation codes. Today "flip-lr" maps to "6" and "flip-tb" maps to "7". Code 6 is the horizontal mirror (水平镜像), which exchanges top and bottom, and code 7 exchanges left and right, so the two names are crossed. I could change what codes 6 and 7 do in the pipeline. But the codes are what the settings file stores, and the options dialog probably writes them too, so changing them would silently flip saved jobs. Swapping the two entries in the name table is the fix that touches only the CLI. I'll add a short comment on each entry so it doesn't drift again. A test should run both names and compare the pixels with `convert -flip` and `convert -flop`, and skip when ImageMagick is missing.

For `--set`, `parseCliOptions` puts those pairs into the same `fields` list as the other options, so main cannot tell which pairs came from `--set`. Before appending each `--set` pair I'll record its index, which is the current `f.size()`. Main can then restore those pairs the way the settings file would. A stored quality like `iJPGQ=300` should print a warning to stderr and fall back to the default instead of failing.